While the viewer's window is showing in the browser, every key press is swallowed, so browser shortcuts like Ctrl+R, Ctrl+L or F5 stop working. Only typing and Esc should go to the viewer; other shortcuts should still reach the browser.

Right now OnKey fills in the event, calls TranslateBrowserEvent, and then returns EM_TRUE whenever CanvasWindow() is non-null. Returning true tells Emscripten to prevent the default action, so all keys are consumed. That covers modifier chords and function keys the viewer never uses, and it is why browser shortcuts die. The alternative, keeping a list of browser shortcuts to let through, would be fragile. I would rather claim only what the viewer clearly wants: printable input (event.character non-zero with neither control nor alt held) plus VK_ESCAPE. The event is still translated either way, so the viewer sees everything; only the default handling changes.

Edge cases: AltGr chars may set alt and fall through to the browser, which is probably harmless. Shift-only characters still count as typing. Arrow keys and Backspace have no character, so the browser keeps those too. A test should check that a plain letter and Esc are consumed with a window open, that Ctrl+letter and F5 are not, and that nothing is consumed when no window shows.